Exported chat history shows names and messages with wrong characters when an older client sent them in a non-Latin code page, such as Cyrillic. The export treats every non-UTF-8 text as Latin-1. Older clients write in the system code page, so non-UTF-8 text should be read in that code page and show the characters the sender actually typed.

In ExportHtml, the Name and Text of every history entry that is written go through Utf8OrLatin1ToUtf8 before they are escaped and written into the table. That function keeps well-formed UTF-8 and reads anything else as Latin-1. Latin-1 is only correct when the old client ran on a Western code page. On any other code page, the bytes turn into accented Latin letters. The same wrong assumption runs through the rest of the app: offered file names go through Utf8OrLatin1ToUtf8, and captions, call texts and chat participant names use fromLatin1 or toLatin1. So the fix belongs in one shared place, a header with Utf8OrAnsiToUtf8 plus AnsiToQString and QStringToAnsi. The Latin-1 fallback should then be removed from TextCodec so nothing keeps calling it by mistake.

In this file the change is small. I include the new header and swap the two calls. The UTF-8 check comes first and stays that way, so existing UTF-8 history is unaffected. The reference comparison and convPercentEncode still work on the raw bytes of the name, so links stay byte-exact. TextCodec is still used elsewhere in the file and needs a look before its include is touched. A test should export a history with UTF-8 entries, ASCII entries, and entries encoded in a non-Latin code page, then check that the HTML holds the right UTF-8 text and the unchanged zelvo:// link.